Recolouring images spends time and memory on buffers that are wiped clean before anything uses them. The worst case is a PNG whose header claims a very wide image: the row buffers are sized from that width and zeroed in full before a single row is read. If the file is truncated or damaged, this costs a lot of work just to report a damaged file. Only the bytes the data actually fills should cost anything, and damaged input should fail cheaply. The decoded and re-encoded output must stay byte-for-byte identical.

In `remapRows` the current row, the row above and the packed output row are `std::vector`s sized from the header's width, so they are zero-filled at construction. On top of that, `above` is refilled with zeros at the start of every pass so that the pass's first row filters against zeros. The `Deflater` holds its output piece in a zeroed `std::vector<Bytef>`, and the `Inflater`'s `input_` array is value-initialised. None of these zeros is needed, except the zero "row above" that the first row of each pass uses. Paying for them means touching every page of a buffer whose size comes from an untrusted header. That is the cost the comment has in mind: "a wide image's first row costs nothing when its data are missing".

My plan is to allocate these buffers with `std::make_unique_for_overwrite`. That leaves the memory uninitialised, so pages that are never written are probably never touched. The one place that truly relies on zeros is `unfilter`'s view of the row above. Rather than keep zero-filling `above`, I will let `unfilter` take a plain pointer that is null for a pass's first row. A small `up(i)` helper returns 0 when there is no row above. Filter 2 then simply leaves the row alone, because adding zero changes nothing. Filter 3 averages against `up(i)`, and Paeth uses `up(i)` and `up(i - stride)` for b and c. I considered keeping a zeroed row and clearing only `bytes + 1` of it per pass. But that still writes a full row before the data proves it exists, and the null pointer states the rule directly.

I need to be sure nothing reads uninitialised bytes. Within a pass, every row is read in full by `inflater.read(row.get(), bytes + 1)` before it is unfiltered. Once `row` and `above` swap, `above` holds exactly the previous row of the same pass, with the same `bytes`. For `y == 0` no row above is consulted at all, so each pass starts correctly without any reset. The `written` buffer is still zeroed, but only over `out + 1` bytes, before bits are OR-ed in, and that fill must stay. The Paeth case with no row above gives b = c = 0, so p equals a and a is chosen. That matches the old result against zeros.

For the `Deflater`, a unique pointer carries no size, so every use of `buffer_.size()` becomes `PieceBytes`. This covers the constructor, `emit` and the `avail_out == PieceBytes` test in `finish`. The `Inflater` input array drops its `{}` on the grounds that it is filled before it is read. I should check again that `next_in` never points into it before a read has filled it. The same pattern carries over to the walk buffer and the gzip sink elsewhere, which use `BufferBytes` in place of `size()`. Format detection also now grows the head only when the first bytes don't settle the format.

One cost of this design: anything that used to silently see zeros would now see garbage. That makes the `y == 0` null hand-off the critical point to get right, across every Adam7 pass and not just the first.

Tests should check that the output is identical to before for both non-interlaced and interlaced images. They should include images whose pass-first rows use filters 2, 3 and 4, where the old zero row mattered most. They should also cover a header with a huge width and truncated IDAT data, which should return `PngDamaged` promptly. Finally, sanitiser runs over these cases would confirm that no uninitialised byte reaches the output.